During a counting run, the totals are squeezed into the middle of the normal scene, on top of the legend, stations and labels. They don't say which run it is or whether Eve is listening, and the two share bars carry no label. The counting view should instead present the totals as a clear, self-explaining screen of its own.

Right now draw() computes showTotals and still draws the legend, the fixed scene and the labels. It skips Eve's station and the check readout, and then calls drawTotals in the middle. drawTotals writes five white lines starting at x = -4.6, y = 0.7, stepping down 0.9. drawShareBar hardcodes left = -4.6 and gets tops of -3.5 and -4.1, so the bars sit near the bottom with nothing saying what they measure. A counting run has nothing to animate, so I'll have draw() render only the totals and the description and return early. That also keeps those frames cheap, and Eve's station no longer needs the special case.

With the whole frame free, I'm adding a yellow heading that gives the rounds counted and whether Eve is listening. The other lines move up, and I'm giving drawShareBar a label argument. The shared left edge and the bar tops become header constants: totalsLeft, keptBarTop and errorBarTop. That way the text and bars line up without scattered literals. share() already returns 0 when the whole is zero. A check should confirm the counting phases draw no legend or stations, and that each bar shows its label.